When the log store folder cannot be written (no documents folder, and the program's folder is closed to the user), every copy to the PC and every save of the PC list fails silently. The user should be told once at startup. The saved list should also stop dropping paths the ANSI code page cannot hold.

Right now nothing checks the store up front, so a store in an unwritable place only shows up as quiet failures later. I'll add checkStoreFolder, called in OnInitDialog before LoadPcList. It runs ensureStoreFolder and then actually writes an empty probe file with writeFileDurably. Trying a real write is simpler and more honest than reasoning about permissions. It always removes the probe, says so once with an OK dialog if the write failed, and returns whether the store is writable. If appFolder is a file rather than a folder, the probe write fails too.

Separately, SavePcList currently leaves out paths that don't convert exactly to ANSI. Instead, when any path doesn't convert, I'll write the whole file as UTF-8 behind a byte-order mark rather than mixing encodings. The list reader probably needs a look so it honours the mark. The test should pin down two cases. A writable folder returns true, asks nothing and leaves nothing behind. A file in place of the folder returns false and shows exactly the one message.